This flash cartridge model does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Several enum values are crammed onto two lines. Switch cases and their bodies share a line in some places and not in others. The same drift shows up in neighbouring sources. It makes diffs noisy and lets style arguments creep into reviews. The code should be brought in line with the project's formatting style so that running the formatter over the tree changes nothing. The model's behaviour must stay exactly as it is.

The model is a small state machine for an AMD-style flash part that sits behind a bank register. On a write, it ignores addresses at 0x8000 and above. Writes in 0x2000–0x2FFF set the low eight bank bits, and writes in 0x3000–0x3FFF set bit 8 from the value's low bit. The write is then passed to command(), because the flash's WE# sees every write too. command() walks through the unlock, program, erase-setup, autoselect and query states. chip_address() maps a CPU address through the bank and wraps it to the part's size. The query read returns 'Q', 'R', 'Y', the command-set byte and the size exponent at fixed offsets, scaled by two in 16-bit mode. None of that needs to change. The problem is purely the layout.

The layout problems are of two kinds. First, some lines exceed the column limit: the bit-8 bank write, the ternary in chip_address(), and the three m_state assignments that test an unlock address and byte. Second, some short constructs sit on one line where the style puts them on separate lines: the State enum, the fall-through Autoselect/Query case, and every case of the query-table switch. I plan to let the formatter decide every break rather than tuning line breaks by hand. Hand tuning would drift again on the next edit. I also don't want to fence these regions off from formatting, because that would just hide the inconsistency. The cost is a few assignments that now break after the equals sign, which reads slightly worse. In exchange, the file is stable under the tool.

The edge cases are all about keeping the meaning intact while text moves. In (value & 1) << 8, the shift binds more tightly than the bitwise or it feeds, and rewrapping does not touch the parentheses. Each ternary still reads as "at(address, unlock) && value == byte", choosing the next state or Read, and the break only falls after the assignment. The "AMD command set" comment has to stay on the same line as the return of 0x02. Autoselect must still fall through to the shared break with Query. Putting each case label on its own line keeps that fall-through, because no statement goes between them.

The same pass should cover the other sources that drift in the same ways. Those include one-line helper functions and byte getters, wrapped test-helper signatures, and aligned table initialisers in the mapper tests. Doing them together stops the next formatter run from producing unrelated churn. A new benchmark source is coming in alongside this work, and it should already be written in the same style.

No new test is needed for a change that alters no behaviour. The mapper tests drive real dumps and save round-trips through the mounted board, which exercises this flash model, and they should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that future drift is caught when it is introduced.